Nothing pins down how a series turns its values into pixels, and back, once the chart has actually painted and laid out its rectangle and axes. I want a check that a series' positions agree with the chart rectangle and its axes. It should cover selection positions, whether a point is inside the chart rectangle, conversion from screen to value, and label text. It should also cover two fallbacks: a series asking for a custom axis it was never given, and a series that belongs to no chart. Without this, regressions in drawing and hit-testing go unnoticed.

A series exposes a family of mapping calls: CalcXPos, CalcYPos, CalcPosValue, CalcXSizeValue, CalcSelectionPos, IsPointInChartRect, XScreenToValue, YScreenToValue and YValueToText. Each of them leans on the series' axes and on the chart's ChartRect. Those only have meaningful geometry after Paint has run the layout, so the check has to record a canvas, turn off 3D, fix both axes with SetMinMax and paint before asking anything.

I'll add two points to a LogSeries, at 0,0 and 10,100, with the bottom axis running 0 to 20 and the left axis 0 to 100. I compare against the rectangle's edges only where the answer is exact: the minimum X lands on Left, the maximum Y lands on Top, and a width of 20 spans Right minus Left. Everywhere else I compare against the axis itself, for example CalcXPosValue(10) and LabelValue(50), so the test doesn't depend on margins. The round trips back to values go through floating point, so those get a small tolerance and not exact equality.

I want three edge cases. First, moving a point to X 30, past the axis maximum, must make IsPointInChartRect false. Second, SetHorizAxis(aCustomHorizAxis) with no custom axis assigned should make GetHorizAxis fall back to the bottom axis, which is what I expect the code to do, though that still needs a look. Third, a series never added to a chart should report 0 for CalcXPos and false for the rectangle test rather than crash. The recording helpers on TestChart are changing alongside this for the paint-order checks, but this test needs none of that.